An updater's device lock lives in the device's folder inside its own store. Two updaters on one machine that use different stores, such as root's and a user's, can both update the same device at once. The device lock should cover every updater on the machine, whatever store each one uses.

Today Update_Firmware adds the device to the store if it is unknown. It then builds the lock path from the device's store folder, using BuildPath of item.base and item.name, and passes it to UpdaterLock::DeviceLockPath and Acquire. Because the path depends on the store, two updaters with separate stores never meet on the same file. The port lock has the same flaw, since PortLockPath takes storeDir. I'm moving both locks into one machine-wide folder. The device lock is keyed only on the serial number through AcquireDevice(serialNumber, ...), so the store's location no longer matters. The comment will say the lock is per machine and point to UpdaterLock.h.

The AddDevice step stays before the lock. It no longer gives the lock its folder, but the device still needs its store entry. Lock_Port changes alongside and also reports a LCK.. holder from another program. Tests should pin down that the lock folder honours VT_LOCK_DIR and that AcquireDevice is exclusive per serial. A second serial must still lock freely. The two-updater CLI test should cover separate stores as well as a shared one.